In the fleet run's per-lead status display, a lead that ends loses what it last showed. Its line drops the radio serial it had and its last message is replaced by a generic "ended". A finished lead's line should keep its last radio and outcome, so a user can still tell which radio was on it and how it went.

Take() copies e.serial into lead.serial for every event kind except RunEnded. A LeadEnded event probably does not carry the radio's serial, so the line goes blank, or shows something else, just as the lead finishes. On LeadEnded it also always sets lead.message to "ended" or "ended: " plus the text, which overwrites whatever the last radio reported. I want to skip the serial copy for LeadEnded only. I will touch lead.message only when the ended event carries its own text, or when the lead never had a serial. In the second case "ended" is the only useful thing to show.

When the event has text, the line shows that text bare. The event log still gets the "ended" or "ended: " form through Event(), so the log wording stays as it is. Phase and percent are still taken from the event. A test should end a lead after a radio has passed and check that its line keeps the serial and the last message. It should also check that a lead that ends with no radio says "ended", and that the log line keeps the "ended: " prefix.